Listing COM ports needs a caller-supplied array of name buffers, and the library can only find where that array ends by looking for a null entry. So a caller cannot learn how many ports there are, or whether its array was too small. It has to over-allocate, probe again with a larger array, or guess. We want a listing call that takes an explicit capacity, reports the full count, and fails with ERROR_INSUFFICIENT_BUFFER when the capacity is too short. EnumCOMPorts must keep its current behaviour.

Today NameArray wraps only a pointer to entries. Append copies a name, including its terminator, into the next entry, returns false without writing when that entry is null, and count() reports how many were written. That fits EnumCOMPorts, whose array carries no length. For EnumCOMPortsEx I need a second kind of array that has a known capacity and no null sentinel. That array keeps taking names past its capacity so the true total can be reported. I'll use two named constructors, EndedByNull and OfCapacity, over a private constructor that stores an optional capacity. A boolean flag on the existing constructor would hide which mode a call site is in. For the null-ended mode, Append keeps its exact behaviour: it returns false and counts nothing at the null entry. For the capacity mode, it always returns true, writes only while found_ < capacity, and increments found_ either way. count() becomes found(), and overflowed() reports found_ > *capacity_. The new entry point can then set ERROR_INSUFFICIENT_BUFFER from that.

Edge cases: a capacity of 0 writes nothing but still counts. A capacity equal to the number of names is not an overflow. Callers of count() need to be renamed, and the entry points probably need a look. A test should check that EnumCOMPortsEx, for any capacity, writes the same names as EnumCOMPorts as far as the capacity reaches, leaves entries past it untouched, reports the same count, and fails with 122 exactly when the capacity is short.